When a new entry is created under a key that already holds an uninstall registration, the old registration is overwritten without an automatic backup. Replacing an existing entry should first hand it to the backup, the same way removals already do, so the user can bring it back. A brand-new key has nothing to back up.

Creating a new entry over an existing key already keeps that key's other values: Publisher and DisplayVersion survive, and UninstallString is replaced. However, nothing reaches the host's automatic backup first, so the previous registration cannot be recovered. Removals already go through the host's `beforeEntryRemoved` hook, recorded as `removedKeys`. A replacement is a different event from a removal, though. I want it reported separately, through a replacement hook the test host records as `replacedKeys`, so that a replace is not backed up as a deletion.

In the entry-editing tests I want to pin down three things. A fresh key leaves `replacedKeys` empty. Writing over the existing "APP" key records exactly {"APP"}, even though the list shows "Sample App". `removedKeys` stays empty in that case. The production side still needs a look: the new-entry path has to detect that the key already exists and call the hook before writing. The test host also probably needs the new recorder.